The fake 3D control that stands in for the 3D viewer in tests answers only a few automation calls: Destroy, RenderAbort, LoadFile and AskForSaving. The main form is getting real menus (file, help, "show editor" items), which will call many more methods on the control. The fake should accept those calls and record them, so the new menu behaviour can be checked without the real control.

Fake3D builds its automation dispatch table with a chain of method(id, name, handler) entries. Most use call("Name"), which probably just logs the name. AskForSaving at id 14 has its own lambda. Anything else the form invokes has no entry, so a menu test would hit an unknown dispatch id. frmMain is gaining ConnectMenus, Menu_Click, FileCommand, HelpCommand and KVM_Click, and those will forward to the 3D object: LoadURL, SaveAsPicture, SaveAsFile, the ShowEdit* dialogs, ShowInsertTextur, ShowInsertObject, UpdateTextures, UpdateObjects and ShowMessage.

I'll register them as ids 15 through 31 with the same call(...) helper. They only need to show up in the log, not return anything, so a custom lambda like AskForSaving's isn't needed. The names must match what the form sends character for character, including the odd spelling "ShowInsertTextur". I'll put the new entries before AskForSaving. Order in the chain probably doesn't matter, since lookup is by id, but the ids must not clash with 11–14. A test should click each menu item and assert that the matching name appears in Log(). It should also check that AskForSaving still behaves as before.